Searching a folder cannot tell "nothing matches" apart from "the search broke". When storage runs out while a search starts, the caller gets the same false as for a folder with no matches and may wrongly conclude there are no files. Callers need to ask whether the last search failed. A folder that does not open should still count as simply having no matches. Callers also want to restart a running search at its first match. After the search is ended, the name should be clearly absent and stepping should yield nothing.

Today directory_search::begin reports a single bool. A missing folder and an allocation that fails while the search is being set up both come out as false. Setting up needs storage for a copy of the pattern's folder part. That copy is the folder portion of the pattern, or "." when there is none, taken from allocate_storage, and it comes back null when storage runs out. The existing test only checks that begin() ends an earlier search and that calling end() twice is harmless. It never checks what name() reports after end(), and it cannot return to the first match.

I want begin to keep its bool, so existing callers are unaffected, and to record failure in a separate failed() query. This matches how output_file marks its stream failed rather than changing its return type. An enum result from begin was the other choice, but it would touch every caller. A folder that cannot be opened is an ordinary empty result, so failed() stays false there. Only running out of storage sets it. A later successful begin must clear it again. I also want rewind() to go back to the first match. After end(), name() should be null, next() false and rewind() false.

The tests should cover several things under the scoped failing_allocation guard. begin must fail with failed() true, a null name and next() false, and once the guard is gone begin must work again with failed() false. The missing-folder case must leave failed() false. For rewind, I switch the pattern to "?.gem" so there are two matches to step past. The test records the first name, steps to the end, rewinds and compares. After one end() and again after a second end(), it checks a null name and next() false, and after the first end() it also checks that rewind() fails.